Merging another NUV into the open project can leave the progress window frozen. Both phases of the merge, copying documents through the kernel and storing their files, only repaint after every so many documents. When single documents or files take long, the window stops responding. The copy phase also shows no text and no total count, so the user cannot see what is happening or how far along it is. Both phases should keep the window painting during long stretches. Each phase should show a running count of documents done out of the total, as the other long operations already do.

Today `CopyThroughKernel` switches to the other session, walks its documents and calls `progress.Pump()` only on every 256th one (`kDocumentsPerRepaint`). It sets no text and no total, so the first phase of a merge is a silent, unmeasured loop. `StoreFiles` does set a total with `SetTotalFormat("Totaal (%d/%d):", …)` and calls `StepTotal()` per copy. It shares the same 256-document pump rule, and `StoreFile` can write large files. In both loops a few slow documents mean seconds without any repaint, and a small project may never reach 256 documents at all.

A fixed document count is the wrong measure, because the cost of one document varies widely. The copy and save paths are moving to a time-based repaint, with a timer that says when a repaint is due. For loops over documents I want one shared helper instead of each loop doing its own counting. It takes the progress callback and the total, and the loop calls `Done()` once per document. It probably sets the total display, steps it, and pumps whenever the repaint timer says one is due. With that helper `kDocumentsPerRepaint` has no users left, so it can go. `StoreFiles` loses its own `SetTotalFormat` and `StepTotal`, since the helper now covers both. I still need to check that the helper's total format matches what `StoreFiles` showed, so the merge display does not change unexpectedly.

Some details matter. In `CopyThroughKernel` the total must come from `nuvGetNoDocuments()` after `MakeCurrent(otherSession)`, so it counts the other project's documents and not our own. `Done()` must run for skipped documents as well as copied ones. Otherwise the count falls short whenever `TypeFits` rejects a document or `nuvCopyDocument` fails. The same applies in `StoreFiles` for documents that are not merged. An empty project should give a total of zero without dividing by it. The copy phase also gets a text, "Kopieren documenten", so the user can tell the two phases apart.

A test should drive a merge with a recording progress callback and make every repaint due, as the save tests do with `EveryRepaintDue`. It should then check three things: the total steps once per document in each phase, including skipped and unmerged ones; a pump happens after each document rather than every 256th; and the copy phase shows its text.